Some gateways pass a transmitter's write answer back unchanged. That answer echoes the register the transmitter itself knows, for example 1010, and not the mapped register sent on the bus, for example 6010. Today such an answer is taken as a bad echo, and the write is sent again until it fails. A write answer that echoes either the mapped start or the transmitter's own start should be accepted, as long as the count matches what was sent. A wrong start or a wrong count must still be rejected. The simulator should be able to reproduce this gateway behaviour so the case can be exercised.

At present the gateway test in the short-answer suite checks answers only against the mapped request. The clean HZL and HZL3 writes pass. The cases with a wrong echoed start, a wrong echoed count or a wrong byte count end with status 2 after 4 sends. A real gateway that hands the transmitter's own answer through would echo the 0..9999 register, which does not equal the slot window register on the bus. That answer would therefore fail the fit check and cost three retries for a write that actually succeeded.

The fix has two sides. On the link side, the answer-fit check gets an optional other start register for writes, the one the transmitter knows, while still requiring the count that was sent. Passing the other start from the caller seems better than loosening the check to accept any start, which would hide real echo faults. On the simulator side, the gateway gets an option, off by default, to return slot writes with the transmitter's echo. It has to apply only to transmitters in slots. The gateway's own block and the concentrator settings still echo the register as sent. The option also needs to survive the preset text round trip and the re-creation of the gateway line in from_text.

In this test I add a transmitter_echo field to each case, default false, and build the plant through sim::Plant::preset. I switch the option on the gateway before attaching. New cases cover a clean transmitter echo in HZL slot 11 and HZL3 slot 17, each status 0 with one send. They also cover a transmitter echo with the count off and one with the start off, each status 2 with four sends. Together these show that the looser start check does not excuse either fault.